Reads are slower than they need to be because of the bulk allocator. Every instance and attribute array that a read makes takes its memory through an out-of-line call into the allocator, even though the usual case is only a pointer bump in the current thread's chunk. I want that common bump to cost no more than inline code where it is used. Behaviour must not change: scopes, chunk accounting, the fallback to the heap, and the AddressSanitizer redzones and poisoning must all work as they do now.

At present the per-thread `thread_chunk` (chunk, cursor, end, handed_out, depth) is a `thread_local` inside an anonymous namespace. Nothing outside this file can reach it, so every allocation in a scope pays for a call. My plan is to move the struct and the ASan detection macro into a small internal header under `bulk_detail`. Callers such as the variant_array constructor and the instance-construction path can then check depth and bump the cursor inline. Only the refill stays out of line, as `allocate_from_new_chunk`. I define the variable with `__thread` rather than `thread_local`. Once it has external linkage, other translation units probably cannot tell that it is constant-initialised, and might reach it through a TLS wrapper call on every access. `__thread` requires constant initialisation, so that cost goes away. The struct stays trivially destructible, so nothing is lost.

The slow path has to do exactly what the inline bump does. After `start_chunk` it takes `rounded(bytes)`, advances the cursor by size plus `redzone_bytes`, increments `handed_out` and unpoisons the returned range. If the header and this file disagree on rounding or redzones, ASan builds will report false errors or miss real ones. That is why the ASan macro has to live in the shared header. `active()` keeps reading depth. Tests should cover four things: allocations inside a scope come from a chunk; allocations outside a scope fall back to the heap; a request larger than the space left moves to a new chunk; and under ASan, writing one byte past an allocation is still caught.